When a store file is shorter than SQLite's header, `isFileLockedElsewhere` always answers false. The opening still refuses such a file while another program has it open or locked, for example a tool that emptied it and is writing it back. A caller that asks first is then told to go ahead, and its opening waits with no end. The answer should be true in that case.

Today `isFileLockedElsewhere` returns false at once for a regular file whose `st_size` is below `kDizFileHeaderSize`. It does this because opening such a file through SQLite could make SQLite take it for a new file and delete the WAL of an empty one. That rule is right, but it hides a real holder. The opening refuses a short file while another process has it open or holds a lock on it, and its wait never gives up, so the caller's "ask first" promise fails exactly then. I keep the rule of not opening the file with SQLite. For a short file, I answer through `DizEvozidizInternal::openedElsewhere(file)`, which probably checks open handles and locks without going through SQLite.

Because this check does not go through SQLite, it probably cannot tell this process's own locks from another's. That is acceptable only because the launch asks while no store of this process has the file open, and the header comment has to say so. The false answers that remain are no file there, or SQLite failing otherwise. Tests should cover three cases. A short file held open or locked by another process should answer true. A short file nobody holds should answer false and keep its WAL. A full-size file should behave as before.